Each idle TLS connection to the built-in web server keeps its read and write buffers allocated even while it sends and receives nothing. The server is meant to carry thousands of waiting connections, such as long-lived streams or keep-alive clients, so this idle memory adds up. An idle TLS connection should hold as little memory as possible.

TlsContext::load already sets up the SSL_CTX for non-blocking serving. SSL_MODE_ENABLE_PARTIAL_WRITE lets a write go out as far as the socket takes it. SSL_MODE_ACCEPT_MOVING_WRITE_BUFFER lets a retry continue from a different buffer address. Nothing in the context tells OpenSSL to free a session's record buffers between uses, so every connection keeps them, however long it stays quiet. MaxConnections defaults to 10000, so a crowd of mostly idle clients holds a lot of dead memory. OpenSSL already offers SSL_MODE_RELEASE_BUFFERS for this, and it belongs beside the other mode flags so that every session gets it.

The cost is an allocation each time a connection becomes active again, which I accept for the memory it saves. The new gathering in sendSomeSecure retries with the same length but possibly a different address, which the moving-buffer mode already allows. A test could check that many idle TLS connections still serve correctly after each one has been quiet, and that keep-alive requests keep working.